On high-DPI monitors the main window's layout stays at 96 DPI pixel sizes. The header, page and credit line look cramped and misplaced next to scaled text. The layout should scale every margin and size to the monitor's DPI, so the window looks right at any display scaling.

Today LayOutMainWindow takes only the client width and height. Its PANEL_LEFT, PAGE_TOP, HEADER_TOP, HEADER_HEIGHT, the width and height margins and the credit-line offsets and size are all fixed pixel constants. Once the process is DPI aware, the client area grows with the scale but those measures do not. The header stays 49 pixels tall and the credit line stays 150 by 15, so they no longer fit the larger fonts. I'll add a dpi parameter and pass every constant through ScaleToDpi. The client width and height are already in device pixels, so they are used as they are. NotNegative keeps clamping the page size and the panel width, so a tiny window still gets no negative sizes.

The header comment has to describe the 96 DPI figures as a baseline that gets scaled. Every caller needs updating. LayOutPanels passes WindowDpi(window), and the window test can pass 96 for now. The unit test should keep the 96 DPI cases unchanged and add a 144 DPI case that fixes the rounding: halves round up, so 5 becomes 8. The credit line at 144 DPI should come out as 225 by 23, placed from the scaled offsets.